Opening many patch windows gets slower the more are already open, because every window opened, activated, resized or laid out walks the views of every other open window. Opening n windows therefore costs on the order of n squared. Such changes should reach only the windows they actually affect, plus the toolbar, floaters and dialogs that follow the front document. Opening a dozen or more patches at once should stay quick.

Today `CPatchView::OnActivate` and `OnDeactivate` end with `UpdateAllWindows()`, which runs ReceiveNotifications, UpdateState and UpdateDisplay over every registered window. `SetBounds` and `ClientSizeChanged` in the window base class do the same. Each newly opened window deactivates the one behind it and activates itself, so every other patch window is walked each time. I'll add `UpdateDocumentWindows`, which takes a list of document windows. It runs the same three passes over that list plus every non-document window. The passes move into a shared helper so that the alive check and handler scope stay the same. I'm not just making `UpdateAllWindows` cheaper in general, because some changes really do touch every document.

On activation, the changed set is this view plus any other `CPatchView` whose `active_` no longer matches `patch_.IsActivePatch()`. A patch can gain or lose its synthesizer's current slot when the front window changes, so that view still needs the passes. `LayOutWaitingWindows` lays out other views but calls no update pass itself, so I'll collect the views it lays out and update them, skipping the call when the list is empty. The test should put a view counter into a window behind, open about a dozen windows in front of it, and check that the counter is not walked.